A saved game does not record whether it was begun in no-guessing mode or whether a hint was given. When such a game is opened, it loses both facts. Today a file underway enters no best-times list at all while the no-guessing option is on. A game begun without guessing cannot earn a time on its own list, and a hinted game could earn one it should not. The file should keep both facts so an opened game counts for the right list, or for none after a hint. Older files and older builds must keep working.

Today the encoder writes a header and then the cells, and nothing more. The reader stops after the last cell and ignores whatever follows. So the mode and the hint state live only in the running game's NoGuessGame and HintUsed, and OpenBoard cannot restore them. The old board-maker test even says so: a file underway "does not say how its game was begun", and it checks that such a game enters no list while the option is on. That is the gap. I want the file to carry both facts, and the old test gives way to one where the list follows the file's mode, whatever the option says at open time.

The cleanest place for this is right after the last cell, since readers have always ignored bytes there. I'll write a short trailer: the magic "BHng" and one flags byte, with bit 0x01 for no guessing and 0x02 for a hint used. I'd rather not change a header field or the cell layout, because that would shift every file and break older builds. With the trailer, an older build reads a new file and simply drops the flags. I also write the trailer only when at least one flag is set. A classic game without a hint then stays byte-for-byte the layout that byteLayout already pins, and old files read as classic with no hint.

The reading rules need care. Only the magic found exactly at the end of the cells counts. "BHnG", a trailer one byte late, or foreign text all leave both flags false. So does "BHng" with the flags byte missing. Unknown bits from a later version are masked off, so 0xfe reads as hint used only. Because the reader drops those bits, re-encoding writes back only the known ones. The encoder should then reproduce the cells exactly, plus a trailer only when a flag is set. The fuzz harness states the same thing from the bytes' side. It also now requires the header and cells plus TrailerSize to stay within MaxFileSize. The largest board with both flags set must come out at exactly MaxFileSize and still read whole, so MaxFileSize probably has to grow by the trailer's size, and ReadFile has to allow for it.

SavedGame gains NoGuess and HintUsed. SaveBoard fills them from the game, and OpenBoard sets the game's NoGuessGame and HintUsed from them. OpenBoard does this even when another game with other settings ran in between. Once opened, a board underway must not be left with MinesPending. When it is cleared, the prompt and points go to the file's own list. A hinted game prompts for nothing and earns nothing. The UI path also needs a look. The H key sets HintUsed, a new game clears it, and saving and then opening through the menus must bring it back.

In this file I'll pin the exact bytes for all four flag combinations on a tiny custom board. Each case then opens the file with the game's flags set the other way first and checks they come back. A data-driven decode test covers each reading edge case above, and checks that Seconds still decodes and the re-encoded size is right. Finally, a test of the largest board checks both the size limit and that the flags survive.

Elsewhere, the board-maker test checks that a beginner file underway is 1422 bytes, plus the trailer when a flag is set. It also checks which list gets the time. The fuzz sentinel now carries NoGuess, so a refused file is seen to leave the flags alone too.